The area master reader keeps its own private copies of logic that other masters need too. These are reading one fixed-size page from a file in a folder, decoding a big-endian 32-bit word, unpacking the six-byte address code whose sixth character can go past '9', and unpacking the three-byte BCD listed month. The same byte layouts are decoded by hand in more than one place, so a fix to one copy can miss another. I want each of these decodings to live in one shared place that every master reader uses. Their behaviour must stay exactly the same, and a test should pin it down.

Right now the area reader has a static readIndexPage. It opens the named file with OpenInFolder, seeks with fseeko to page times AreaIndexPageSize, and freads one whole AreaIndexPage, returning false if any step fails. It also has a static unpackAddressCode that fills an array of AddressCodeLength characters from six bytes. The sixth character takes b2's low nibble plus 16 times bits 3-2 of b5, so it can land past '9'. AreaBlockParser::Next builds the record word by shifting four header bytes together by hand, and it loops over three BCD bytes to fill listed. At least one other reader assembles 32-bit numbers with the same shift expression, and the new shared header comment says both masters pack address codes and months the same way.

The problem is not wrong output but duplication. The address-code layout is fiddly, mainly the sixth character borrowing bits from the last byte. That is exactly the kind of rule that drifts when two readers each write their own version. So I'll move the helpers into the shared file-bytes header. There I'll declare ReadPageInFolder, which reads a page sized by the span it is given. I'll add ReadBigEndian32 as an inline function, along with AddressCodeLength and an AddressCodeText alias. UnpackAddressCode and UnpackMonth will return their arrays by value instead of filling an out-parameter.

Letting the page read take a span, and not a fixed AreaIndexPage, is what makes it usable by other index formats. The page size then comes from bytes.size() rather than a constant tied to the area files. The call in LookUpAreaIndex passes the AreaIndexPage straight in, so the offset stays page times 1024 as before. The failure contract must match: false when the file does not open, or when the page is not there whole, so a short final page still counts as unreadable. In that case the lookup keeps returning level.code.

Moving AddressCodeLength out of the area header means AreaRecord::code becomes an AddressCodeText. prefectureCode takes the alias too. Anything else that spelled std::array<char, AddressCodeLength> probably still compiles, since the alias names the same type, but the includes need a look so the constant is still visible. The number-list reader in the other file switches to ReadBigEndian32 as well.

The test should fix the decoding against independent data. One case is a hand-worked code, 13101001001 from 13 10 10 01 00 10. Another is a round trip through the writer's appendPackedAddressCode for codes whose sixth character is '9', 'D' and '?', to cover the carried high bits. The month bytes 20 15 04 should give "201504".